On the emulated fiscal register, which has a registered storage, the EEPROM-initialisation reset is answered as an unknown command (55). The summary reset is not pinned by the test at all. Both of these resets wipe the totals that the fiscal documents depend on. A registered register should refuse them explicitly, never carry them out in part. The test should guard that behaviour.

Right now the reset-page test clicks btnResetSettings and expects 0. It then clicks btnInitEEPROM and expects 55, on the idea that the register simply does not have that command. That is the wrong story for a register with a registered storage. The command may exist, but it has to be refused because carrying it out would erase the totals under the fiscal documents. The summary reset carries the same risk and isn't checked at all. I want the emulator to answer both with a refusal, result 2, and leave its state alone.

Besides the expectations here, the emulator's handlers for those commands probably need to change. They should check for a registered storage and reject the command before touching anything, so there is no partial wipe. In the test I'll loop over both buttons, tagging each assertion with the button name, and keep the settings reset and reboot expecting 0.